The person import benchmark times only the parsing-and-storing routine, not what the operator actually waits for. The real import goes through the person list dialog: choose the file, watch the progress dialog, see the list refresh and read the closing message. Its sqlite3 comparison also loads into a throwaway table rather than into Person. The benchmark should time the full dialog import of 10,000 persons. It should compare that against sqlite3 loading the same file into Person of the same fresh database, confirm both stored every person, and keep the 5× limit meaningful.

Today `ourImport` builds a fresh database with `localdb::writeFreshDatabase`, outside the timing. It then times a direct call to `personcsv::importPersons(file)` and accepts the round when `r.ok` and `r.taken == 10000`. `sqliteImport` deletes its database and runs `sqlite3` with `.import --csv` into a table named `persons`. That table does not exist, so sqlite3 probably builds it from the header row. The UIDs keep their "No." prefix, no schema or constraints apply, and nothing checks how many rows landed. The two numbers therefore measure different work, and neither one is the operator's import.

The operator's path runs through `userdlg::usersImport`. It steps a `QProgressDialog` on every line, refreshes the list, and logs the search. That refresh went through `selectPersons`, which logged a record per row. Those costs were probably many times the import itself, and the benchmark could not see them. I am fixing the pacing and the per-row logging elsewhere. The benchmark has to cover that same path, or it will not guard those fixes.

I could time `importPersons` together with hand-made `stepProgress` calls. That would still miss the list refresh, the logging and the dialog layout, so I drive the real dialog instead. A `QApplication` runs on the offscreen platform unless `QT_QPA_PLATFORM` is already set. `ScriptedFileDialogs` answers the file chooser with the CSV path, and `RecordingNotifier` catches the closing message. The timer runs around `importButton->click()`, after `show()` and a `processEvents()`, so the first layout stays outside the timing. Logging should match a desktop run, so I still drop terminal output but truncate and install `messagelog`. I set the current directory to the temporary directory, because the log probably lands relative to it. I make the fresh database once and copy it before every round on both sides. That keeps schema creation out of the timing and gives both sides the same table.

For sqlite3 to do comparable work, it must load into Person with the "No." stripped, as the program does. A temporary view `PersonFile` takes the file's nine fields; the trailing comma yields an empty ninth field. An INSTEAD OF INSERT trigger then writes into Person with `substr(NEW.UID,4)`, and `--skip 1` drops the header. Afterwards I open a separate "check" connection and count Person. That check is not timed, but the sqlite3 process start still is, which is fair to the comparison.

A dialog round counts only if exactly one message arrived, that message contains "导入 10000 人", and Person holds 10,000 rows. Otherwise the round scores -1, and a -1 on either side fails the run. The dialog must be destroyed and the handle closed before the default connection is removed. The `persons` constant replaces the scattered 10000 so that the check, the file and the printed line agree.

The progress pacing and the single search log record change alongside this. Tests should pin down three things. First, the pacing always shows the first and last steps whatever the interval, and every step when the interval is 0. Second, a cancel still stops the import and keeps only what was stored before it. Third, a search produces one "found" record listing a few names, followed by "..." when there are more, with an identity-style number masked. The benchmark itself then prints the dialog import's ratio to sqlite3's beside the limit of 5.